The unit of work opens its outermost transaction with a single statement written for SQLite. Now that a shared PostgreSQL engine is supported, starting a transaction must work on whichever engine the connection uses. It must still take the database's write lock at its start. If starting fails partway, no transaction may be left open.

Today the UnitOfWork constructor runs either a savepoint, when nested, or the single statement from dialect::beginTransaction(). The dialect header now says beginTransaction takes the engine and returns a list of statements. The lock "one writer at a time, on every engine" probably needs a second statement on PostgreSQL, likely a lock taken after BEGIN, because no single statement does that there. So the outermost branch gets the engine through dialect::engineOf(m_db), runs the statements in order, and stops at the first failure. The nested savepoint path stays as it is.

The edge case is a failure after the first statement has already opened a transaction. The Outcome would report failure, but the connection would stay inside an open transaction. So when a statement at index greater than zero fails, I issue rollbackTransaction() and ignore its result. The original failure is the one reported, through m_failure. A failure on the first statement needs no rollback. Tests should cover a failed lock statement leaving no transaction open, and the list-based begin still working on SQLite.